The bench panel rig can only run on a pseudo-terminal, so repeat timing is never measured over a network line. The panel should also be able to run on loopback TCP, so we can see whether a network hop upsets the shortest repeat period.

Today PanelRig owns a testing::PtyPeer as a plain member. Its constructor bails out if the peer is not ok, points ZOMA_COM1 at the peer's slave path, loads the form, waits for the window to be exposed and active, and then drains the frames with peer.takeFrames(). Every bench reaches through rig.peer, so the pseudo-terminal is hard-wired in. I want the constructor to take which line to run on, with the terminal as the default so existing callers keep working. It builds only the matching peer, a PtyPeer or a TcpPeer, and takes the device name from it: the slave path for the terminal, the TCP peer's device string otherwise. If that name comes back empty, the constructor returns before setting ZOMA_COM1, which leaves ready false.

Callers should not care which line is in use, so frame stamping moves into a shared FrameStamps that both peers expose through stamps(). The rig's frames() hands back whichever one exists, and the constructor's drain and the pace bench use it. The flood bench still needs the terminal's flood control, so it talks to ptyPeer directly and stays on the terminal by default. The pace bench runs its first case a second time over TCP, and that run should report "over TCP" in its name.